When a long file is played, the decoder finishes measuring it in the background after playback has started. The player never hears the measured length, so the front ends keep the first guess for the length and keep seeking by it. Once the real length is known, the front ends should show it and seeking should go by it.

Today MakePlayerDecoderHooks fills in fnStopRequested and fnReportWarning, but not fnPlayingTimeChanged. The decoder can now begin playback before it has walked a stream longer than its walk budget. Until the walk is done, the playing time comes from the first frame's bitrate, and a container that is not yet measured cannot seek. When the walk finishes, the decoder calls fnPlayingTimeChanged on its own thread. The player leaves that hook empty, so the better length goes nowhere. The front ends still hold the first guess, and g_bSeekable may still say the stream cannot seek.

I will fill the hook with a lambda that sets g_bSeekable to 1 and calls NotifyDecoderChanged(true, fPlayingTime). That sends the new length down the same path the front ends used for the first one, so they need no new event. The lambda runs on the decoder's thread. I assume NotifyDecoderChanged can be called from there, since the first notification probably comes from the worker as well, but I still need to check that. The test should play a sparse file that is twice the walk budget. It should find two decoder notifications: the first much longer than the real length, the second within one frame of it. After the walk, g_bSeekable should be 1.